The UI test harness lets a finger act beneath an overlay. While a progress message or a short notice is on screen, a test can still tap, type or pull to refresh, but a real user cannot. Some tests pass only because of this. The harness should refuse any touch made while an overlay shows, and report it as a failure that names the overlay's text. The activity-screen tests must then be rewritten to do only what a user could do. They should still check the same things: a vote counts for the entry it was cast for, even when the rows are replaced, and the entry form keeps its checks.

Today the vote test casts the vote for E1 and waits for its held VOTEENROLL. Then it queues a GETENROLLLIST page with the rows reordered (E2 first, E1 second) and pulls to refresh. That pull happens while the vote's progress overlay is up. Once the harness refuses touches under an overlay, which the new fee and shop tests show with "tap: the overlay is showing: … (wait for it to go)", that pull will fail. The entry form test has the same problem in a smaller way. Submitting empty shows "内容不能为空", and the test starts typing into the title view right away, probably while the notice still holds the screen.

For the vote I keep the same race but change the order of events so a finger never meets an overlay. I queue the reordered page as a held reply and pull before voting, then wait for that hold. Next I queue the held vote, tap 投票, confirm "是", and wait for two holds. I release only GETENROLLLIST, so the fresh page replaces the rows while the vote is still on its way. After that I release the vote. The class-field tests get their refresh another way, by posting the new-post notification. This screen's test only needs the pull to start before the vote, so the reorder is the smaller fix. The comment should say the pull was made before the vote.

The assertions stay the same. VOTEENROLL still carries enrollCode E1, and the GETENROLLLIST reply count still reaches 2 before the vote's reply. The test should still prove the vote lands on E1 even though E1 now sits at a different row. For the entry form, calling `ui.settle()` after the message lets it go before typing, and the pictured submission is checked as before.